A text field's selection and caret are not shown reliably on screen. A script can move the selection, replace selected text, or switch a field between input and dynamic or selectable and not, and the drawn highlight stays stale. A field that loses focus can also keep showing its highlight. The renderer should always show the current selection of the focused field and nothing for any other field.

The renderer learns the selection only from what the clip passes to the EditTextObject. Today that hand-off is tied to reader edits through applyFieldEdit, so script paths leave it stale. setFieldSelection clamps anchor and caret to the document length and stops there. replaceFieldSelection puts the caret after the inserted text, calls documentChanged and stops there too. Changing the field's type (input or dynamic) or its selectable property changes whether a caret or highlight should show, but nothing pushes that change out either. I'm going to add a showSelection member that decides from the engine's focus what to draw. When the field does not hold the focus it clears the drawn selection to nullopt. I call it at the end of each of these mutators. I'd rather have one function that reads the current state than make each caller work out focus and visibility on its own.

The focus move also has to call it on the old clip, since the new clip already gets it through setFieldSelection. Otherwise the field that loses focus keeps its highlight. In setTextProperty I call it after propsChanged so that readOnly is already updated. Tests should check that setting the selection from a script, or replacing it, updates what is drawn on a focused field. They should check that an unfocused field draws nothing, that a field losing focus clears its highlight, and that toggling type or selectable updates the caret.